The Prtg document can come out as malformed XML when a profile's description or the installation folder name holds non-ASCII bytes (such as a Windows-1252 "ü" saved by Notepad), control bytes, or a reference XML forbids like "&#0;". PRTG then rejects the sensor result. The Prtg output should stay well-formed for any input bytes, and the Orion and ConText dialects should keep writing every byte exactly as it was given.

Today `xmlText` in the monitor output code escapes "<", ">" and "&" but keeps any "&" that already starts a reference. That includes any `&#NN;` or `&#xHH;` built from plain digits, so "&#0;" goes through untouched even though XML forbids it. Every other byte is copied raw, so a lone Windows-1252 0xFC or a 0x01 lands in the document as it is. That is the cause: the function knows only about markup characters, not about encodings or which characters XML allows.

I am moving the Prtg text handling out of this file into its own unit, `report/xml_text.h`, and dropping the declaration from the monitor output header. That way encoding and character checks can grow there without weighing down the writers. The expectations for `xmlText` leave this test and probably move with the function. The wider tests describe the target: Prtg output that is ASCII only, control bytes replaced by blanks, "&#0;" read back as literal text, and Windows-1252 input coming out the same as UTF-8. I am not escaping more in the shared writers, because that would also change Orion and ConText, and those dialects must not be touched. Any new handling applies only on the Prtg path.

This test is renamed to say what it now checks. I am adding one Orion case: `writeSummary` given "Presse Halle S\xFCd \x01&#0;" must produce exactly "# " plus those same bytes and CRLF. That pins down that the Latin-1 byte, the control byte and the forbidden reference all pass through untouched. The existing Prtg early-error and ConText expectations stay in place.